Nearly all the traffic through the signalling server is "signal" messages, and each one is fully parsed into a JSON tree, then its `data` is printed back to text before it is forwarded. That costs far more than the relay itself and can alter how the page's payload is written. Signals sent in the exact form the page uses should go to the addressed member cheaply, with `data` passed on byte for byte. Every other form should behave as it does today, and the forwarded message must still be one well-formed object.

Today `onFrame` checks nesting with `nestingWithin`, parses the whole frame into an `ordered_json`, routes on `type`, and `onSignal` hands the `data` object to `Room::relaySignal`. There it is dumped to text again and wrapped in a `{"type":"signal","from":...,"data":...}` envelope. So every signal pays for a tree build plus a re-serialisation. The envelope is already assembled as a string, so only the parse and the dump are wasted.

I plan to add a fast path in `onFrame`, used only once the member has joined. It recognises exactly `{"type":"signal","to":"ID","data":{...}}`, with the prefix, the `","data":` separator and the closing brace matched literally. A `to` containing a backslash falls back, because the id would need unescaping. The `data` slice must start with `{` and pass a new `isJsonValue` check as a single value within `kMaxNesting`. Checking it as one value matters: text like `{...},"from":"x"` would otherwise add keys after `data` and could override "from" in the envelope. Anything that does not match returns false and takes the existing parse path, so only frames in the exact form behave differently, with `data` forwarded as written rather than re-dumped. The `back()` call is reached only after the prefix matched, so the text is not empty there. `Room` needs a text-taking `relaySignalText` that returns void, since `onSignal` ignored the bool. The general path then dumps `data` once itself.

Tests should cover: the exact form relaying `data` unchanged; whitespace or reordered keys still relaying through the parse path; trailing keys, non-object data, too-deep nesting and escaped ids falling back; frames before joining not taking the shortcut; and `isJsonValue` on its own.